When a vendor upload ("5") has a bad line, such as one missing its "Remark" member, the server answers with an error but has already stored the earlier good lines. A rejected upload should leave the vendor table untouched, so the client can fix the data and resend without creating duplicates.

Today the upload path stores line by line. When line 2 of "goodsdetail" fails, the reply is the right error, "Line 2 of \"goodsdetail\" has no member \"Remark\"", but V1 is already in the vendor table, and the test pins that partial state. The cause is that each line is parsed and written in the same pass, so a later parse failure cannot undo earlier writes. I could wrap the writes in a transaction and roll back. Cleaner is to parse and validate every line first, then hand the full set to the store in a single call. That way a malformed line never reaches the store, which the handler-level test can check with a fake store (stored stays empty).

The error message must stay exactly as it is. Store errors, such as a "locked" database, must still come back as the reply. Every request type that shares this loop probably needs a look, since the same ordering applies to them. The HTTP test should assert that the vendor count is 0 after the failing upload.